When a user confirms a mail account in the log-on dialog while a keyring was answering, but the keyring stops answering by the time the account is saved, the password quietly ends up in the owner-only settings file. The dialog could not warn about this because, when it opened, a keyring was there. The user should be told in that case that the password was kept in the settings file. That way they know where their password lives. Accounts that the dialog already flagged as having no keyring should not get a second message.

Today AccountMailService saves a confirmed account with store_.Save, which returns only a bool saying whether the settings were written. That happens in ChangeAccount and in both places in SignOn after the dialog. SaveMailAccount, underneath, asks the keyring to write the password and leaves it in the file when the keyring does not answer Done. Nothing reports that outcome upward, so the service cannot tell the user. The fix starts at the bottom: Save has to report two facts, written or not and password left in the file. A small result struct, SavedMailAccount, carries them. PasswordInFile is set only when the keyring was asked to keep a non-empty password and failed.

In the service I put the save-then-maybe-tell logic in one helper, KeepConfirmed, used by all three call sites. It returns Written, so ChangeAccount still fails when nothing could be kept. It tells the user only when PasswordInFile is set and account.NoKeyringAnswered is false. If no keyring answered when the account was read, the dialog has already said so.

The message itself is injected the same way ask, make and trust are, with a default that puts up TellPasswordKeptInFile on the window thread while the status steps aside. That keeps tests able to count calls. Every MailAccountStore implementation and existing caller of Save needs updating to the struct, including tests that now check .Written. A test should switch a keyring from answering to silent between opening and confirming the dialog, and expect exactly one tell. It should also check that no message appears when the account was read without a keyring.